Writing a large TIFF, ICS or BIX file as OME-Zarr requires loading the whole image into memory first. That fails or thrashes on volumes larger than RAM. Users need a way to convert a file on disk to an OME-Zarr pyramid while memory use stays bounded, with progress reporting and the option to cancel.

Today the only route is WriteOmeZarr, which takes an Image3d already held in memory. Its levels come from ReduceLevel, and that builds every level from the full image in memory too. So the whole volume, plus each level, has to fit in RAM. I want a header entry point, ConvertToOmeZarr(input, path, ReadOptions, OmeZarrWriteOptions, ProgressCallback). It reads planes one chunk-depth slab at a time and writes them as level 0. Each further level is built from the level already written, going through the chunk cache, so I never rebuild everything in memory. For that I split the reduction into ReducePlanes, which works on any z-range, and keep ReduceLevel as a thin wrapper around it. RGB is refused. Labels still use the first voxel of each block.

The main test is that a streamed store matches a store written from memory at every level: same offsets, same voxel sizes, same voxels. A small chunk size makes sure slabs and level boundaries are actually crossed. Cancelling through the callback must throw ReadCancelled and leave no partial store behind. The orv-view CLI probably wants a viewer-free conversion path that uses this.